The audio sources no longer match the project's formatter settings. Short single-statement `if` and `for` bodies sit on their own lines, some lines run past the column limit, and trailing comments and table columns are aligned by hand. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want the audio code, headers and tests brought in line with the formatter, with no change in behaviour.

The code in the envelope and gain helpers is correct, but the layout does not match what the formatter produces. In `envelope_at` and `heard_gain`, each guard such as `if (n < v->delay) return 0.0f;` is split across two lines, even though the style allows short ifs on one line. The `RADIANS_PER_HZ_SAMPLE` definition with its trailing comment is probably longer than the column limit, so it has to wrap after the `=`. The other audio files have the same problems. The clip loader has split guards and loops and a misaligned continuation parameter. The header has hand-aligned trailing comments that the formatter spaces differently. The mixer test has initializer tables that the formatter wants either in columns or one entry per line.

I am applying the formatter across the audio sources rather than fixing lines by hand. That way the result is exactly what a format check expects, and later runs leave it alone. Every edit is whitespace or line breaks. No condition, bound, cast or return value changes, so each stage of `envelope_at` still compares with `<` in the same order. The existing mixer and clip tests need no new assertions. They should pass unchanged, and that confirms behaviour is untouched. The other check is that the formatter reports nothing left to change in these files.